Several play-scene behaviours are wrong or unpinned. A door in a damaged stage file can name a warp target far outside the target area's 160 by 15 map, even values near the int limits, and the scene does not reliably refuse it. A falling rock's speed and place are drawn in an order the compiler picks, so a recorded play may not replay on another build. The rain loop keeps sounding under the pause panel. A boss that has already been deleted can still be asked about its defeat. Each of these should be fixed and covered by a scene test.

I am working from the play scene's tests, so anything I say here about the scene code is inference until I read it. Four separate problems show up as gaps in these tests. For each one I want a test that fails today for the right reason.

For warps, the target tile comes from the door's record, cut to ints. It is then probably scaled by the tile size of 32 to get the hero's position. A target like INT_MAX or INT_MIN either overflows there or drops the hero somewhere meaningless. The rule I want is plain. Only a tile inside the target area's 160 by 15 map is a destination, and anything else is refused just like a missing area. The test should cover INT_MAX on both axes, INT_MIN across, and the one-past cases: 160 across, 15 down, and -1 on each axis. Each refusal has to return false and leave the scene playing. The far corner, 159 and 14, must still be accepted, and the hero must land at 159 times 32.0 in area 1. That proves the bound is not off by one.

For the falling rock, the speed and the x position are probably both drawn with RandomRange inside one expression, likely as two arguments to a single call. C++ leaves the evaluation order of arguments unspecified, so replays can diverge between compilers. The fix is to draw into named locals in a fixed order: speed first, then place. Testing this is awkward because the camera draws its shake in the same frame. So I seed before every step (nothing else in a quiet stage draws) and capture the rock's arguments through a registered creator. I then try skips of 0 to 15 draws and check two things. Drawing speed then place must reproduce both captured values. Drawing place then speed must not, so the test can tell the orders apart. The speed range of -130 to 130 and the place range inside the camera's edges plus 16 both have to match what the weather code uses. I still need to check that.

For rain under pause, the weather presumably restarts its loop every time the loop ends, without looking at the scene state. Entering the paused state should stop the rain sound, and leaving it should start the sound again. The loop runs 160 frames. So the test pauses, waits 200 steps to show that nothing restarts the sound in the meantime, and then checks that it is playing again after unpausing. It calls StopAll at the end so later tests start clean.

For the boss, the scene probably keeps a raw pointer set by RegisterBoss. It may be checking whether the boss is alive by looking the address up in the registry. That breaks once the registry deletes the boss at the start of a frame and a new object gets the same address. The scene needs to learn that its boss is gone, not guess it from an address. The test kills the boss and takes two steps so the deletion really happens. It then expects no live boss, adds a stranger object, still expects none, and calls OnBossDefeated. The scene must stay in the playing state.

The boss tests all repeat the same setup: normal play, wait for the playing state, build a StandInBoss, add it, and register it. I'll move that into a small fixture derived from SceneTest, with a helper that returns the boss. The two existing boss tests will use it as well. The new includes are climits for the warp limits, the sound-effect headers for the rain check, and the random header for seeding.